The destination tests are meant to run in a Windows build and under Wine as well as on POSIX. Right now the test file does not build on Windows. It includes POSIX-only headers and calls stat, symlink, geteuid and chown. Those checks rest on file modes, symbolic links and other users' files, and Wine cannot show any of these. The file should build and pass on Windows while the POSIX checks keep running unchanged on POSIX.

The destination test pulls in sys/stat.h and unistd.h without any condition. In one test it checks that a copy written through the item's text lands with mode 0600. In the listing test it plants a symlink named like a copy, pointing at a file outside the folder. When running as root it also plants a copy owned by uid 65534. The expected listing then names only the two plain, older copies. None of that compiles under _WIN32. Even where it could, Wine has no POSIX modes, symlinks or foreign owners to show. The other test files in this set are taking the same approach: the POSIX includes go under #ifndef _WIN32, and each permission or link check is fenced with a short comment saying why.

I fence only the parts that depend on POSIX and leave each test whole. In the first test, only the stat check on the mode is fenced; the folder names and the file contents are still checked everywhere. In the listing test, only the symlink setup and the root-owned file setup are fenced. The folder that carries a copy's name and the two plain copies stay on every platform. The expected ListCopies result stays correct on Windows because the fenced entries were never supposed to appear in it anyway. I prefer this to skipping the whole test, because the rules about plain files and about folders still get exercised on Windows.